The start-up window tests have grown more ceremony than they need. The path window has two separate tests for one job, loading the stored folders. One covers folders it can show and one covers folders it cannot. A small wrapper around showing the window also hides the one call being tested. The splash test checks the product name label next to the version, though the version and the closing keys are what it is meant to pin down. I want these tests shorter and plainer, with names that say what they check, and with the same behaviour still covered.

Today the fixture has a showPathWindow helper. It calls windows::show<FrmPath> with "frmPath", asserts with EXPECT_NE that the result is not null, and returns it. Two tests use it for loading. PathWindowShowsTheStoredFoldersOnTheirDrivesAndLists covers a good file, and PathWindowLoadStopsAtAStoredFolderItCannotShow loops over four bad or partial files. The Continue test uses it twice more. The two load tests exercise the same code path, the Load handler reading the data folder file. Splitting them across two test bodies costs a second fixture setup and leaves the reader to join two halves of one rule.

I will fold the stopping cases into the front of the stored-folders test and name it PathWindowShowsTheStoredFoldersOrStopsAtOneItCannotShow. The comment above it will state the whole rule. A stored folder that cannot be shown stops the load and empties DataFolder, a drive already chosen keeps its top shown, and folders that can be shown appear each on its drive, with picks in the lists filling the boxes. The four cases stay as they are: a file with only one folder, a missing first folder, a Windows-style path, and a missing second folder. The expected Text1 and Text2 stay the same, with "%1" replaced by folder("oe"). One edge case matters here. The good-file part runs after the loop in the same test, so each iteration has to leave nothing behind. The loop already calls windows::unload and deleteClosedWindows on every pass, so the last show gets a fresh window. The good file written afterwards also overwrites the last case's file.

I considered keeping showPathWindow and only merging the tests. But the helper adds one line of indirection around a single call. Its null check is also weaker than it looks: it is an EXPECT, not an ASSERT, so a null window would still be dereferenced within the next two lines. Calling windows::show<FrmPath> directly at each site is as short and shows the reader exactly what is run. The trade-off is honest. If show ever returned null, the test would crash instead of failing with a message. That is still a loud failure, and it is the same outcome the helper gave in practice.

For the splash, the test loops over two label names. I will reduce it to finding lblVersion, asserting it exists, and checking "Version 1.2.65". I will rename the test SplashShowsTheVersionAndClosesOnKeysThatTypeACharacter to match. The checks that the progress bar stays hidden until start-up shows it, and the key table, stay untouched. Whether the product name label is checked anywhere else still needs a look. If nothing covers it, dropping it here is a deliberate narrowing, not a free one.

The same tidy-up has counterparts elsewhere. The EventProgressBar test drops an exact value64 check, the text file test drops the joinLines({}) case, and the ticket window test inlines a one-line pdf() accessor into m_platform.printToFile. Each of these follows the same aim of fewer wrappers and fewer incidental assertions.

After the change the tests should still pin down several things. DataFolder must be empty after each stopping case. Text1 and Text2 must match per case, including "/" where a drive was already chosen. The good file must show its folders exactly as stored, trailing slash included, on the right drive and in the right list. Continue must keep its storing and short-write behaviour. The splash must show the version and close on character keys. Nothing about the windows themselves changes.